The encoder thread and the in-line encoding path each carry their own send-and-receive loop for the encoder, with slightly different handling. I want one shared way to encode a frame or drain an encoder, so both paths behave the same on flush, errors and packet order.

Today TEncoderWorker has a private EncodeJob. It sends the job's frame, or nullptr at the end, and collects every received packet into a vector. It treats AVERROR_EOF on a repeated end as success. TTranscoder::Encode repeats that loop for encoders without a worker. Its copy reuses one packet with av_packet_unref and throws straight from the loop. I am making this a free EncodeFrame that takes the codec context, the frame and a Deliver callback. Returning a vector would be simpler, but the in-line path serves two-pass and vstats runs. Those read statistics off the encoder after each packet, and the statistics last only until the next receive. So each packet must be handed over as soon as it arrives.

The worker's callback pushes into its vector. The in-line callback calls WriteEncoded. A false return becomes an FFmpegException whose message comes from a shared EncodingFailure, which also gives the worker its failure text. One edge case changes: a failed packet allocation in the in-line path now reports an encoding failure instead of "av_mallocz fail". The header needs <functional>, and the EncodeJob declaration goes away. Tests should pin down that a second drain returns true and that packets arrive in encoder order. They should also check that each packet is written before the next receive.